The options comparison keeps its own private way of reading an investment or a fuel price. That duplicates the number reading the rest of the program already does for figures with limits. The investment boxes and the new-fuel price box in the options view go through it, and so does the investment written after "=" in an --opciones item on the command line. We want these figures read by the same shared rule as other figures, still bounded by the price limits. A grower should get the same acceptance and the same warnings as now, with one fewer parser to keep in step.

Today the options module declares and defines LeeImporte. It calls LeeNumeroCompleto with a decimal comma allowed, no exponent and blanks around the text ignored, then keeps the value only if limites::kPrecio admits it. In the view, LeeImporteDe trims the box's text, returns true with nothing when it is empty, and otherwise calls LeeImporte. When that fails it shows a warning asking for a number with a comma or a point. LeeOpcionPedida calls LeeImporte for the investment after the "=", and on failure its message quotes limites::kPrecio.Rango().

The problem is not a wrong result. A second, narrower parser is hard-wired to one limit, while the program probably already has a general figure reader that takes the limit to check against. I plan to drop LeeImporte from the options header and source and to call LeeCifra with limites::kPrecio at both call sites. Passing the limit explicitly keeps the bound visible where the figure is read, and the price limit is exactly what the CLI message already names. Keeping a thin LeeImporte wrapper would only preserve the duplicate name. The view helper becomes LeeCifraDe, in both the header and the source, so its name matches what it calls. Its three uses in OpcionesMarcadas change with it: the investment of a built-in option, the new fuel price, and the investment of a loaded file.

The part that needs care is that LeeCifra accepts the same forms the old reader did. That means a comma or a point as the decimal mark, surrounding blanks ignored, and no exponent. I still need to check its number form, because the view's warning text promises "con coma o punto decimal". Empty input keeps its meaning because LeeCifraDe tests for emptiness before parsing. On the command line an empty text after "=" simply goes to LeeCifra, as it went to LeeImporte before.

Tests should confirm a few things. Inputs with a plain point or a plain comma as the decimal mark still parse. Blanks around the number are accepted. Exponent forms and values outside kPrecio are refused. For LeeOpcionPedida, a bad investment still yields the message naming the range, and a good one sets p.inversion.